Two paratree test files each carry an identical private helper that builds a parameter book holding one parameter with a "value" attribute. The copies can drift apart. Tests should share one definition alongside the other common test utilities, with unchanged behavior.

Right now this test file defines book_with in its anonymous namespace. It makes a ParameterBook, creates a Parameter, sets its "value" attribute to the given Value, and stores it under the given name. Another paratree test file has a byte-for-byte copy in its own anonymous namespace. The shared test header already supplies message_of, listing and read_text in the ovk_wxtest namespace, and both files pull those in with using-declarations. So book_with belongs there too. I'd rather do that than invent a new fixture base class or a separate header just for one function.

In the header I'll qualify the types with ovk_paratree, because the header doesn't open that namespace. I'll also include memory and the parameter_book header. I'm assuming Parameter and Value come in through parameter_book.h; that needs a check. It has to be inline to avoid ODR clashes. Each file then deletes its local copy and adds a using-declaration. I need to make sure no leftover local definition collides with it. The existing tests that build books through this helper should keep passing unchanged.